Long paths are cut silently. When TMPDIR is longer than the environment value field, the temporary-file stem is built from only its first characters, so scratch files land in a different folder or one that does not exist. Likewise, OPEN_SEQ_FILE and BACKUP_OPEN cut a prefix + name + extension longer than FILE_NAME_LENGTH and open that shorter name, which is another file. Names that point at files or folders must stay whole. A file name that is too long should be refused with iostat 43 and no open. A TMPDIR that can name any folder should give a complete stem.

Today TEMP_FILE_NAME reads TMPDIR through GET_ENV_VAR into a field of ENV_VALUE_LIMIT characters. That cuts the value before it is trimmed and "/" is added. BUILD_FILE_NAME then lays the stem into a field of TEMP_NAME_LENGTH, which is sized from ENV_VALUE_LIMIT + 1 + USER_NAME_LENGTH + 4. SCRATCH_FILE_FAILED also reads TMPDIR through GET_ENV_VAR, so its message can name the wrong folder. In the open routines, build_file_name is given FILE_NAME_LENGTH as its width, so a longer join becomes a shorter, different path and is opened anyway. Each of these comes from fitting a path into a fixed field, and a cut path names something else.

I don't want to widen the GET_ENV_VAR field. Its cut to ENV_VALUE_LIMIT is its documented contract for other callers. Instead I'll split out a lookup that returns the environment value whole, or none. GET_ENV_VAR becomes a thin wrapper around it that keeps its cut. TEMP_FILE_NAME and SCRATCH_FILE_FAILED use the whole value. The stem is built at its own full length and kept whole in the state, where the old comment said "80 characters". fill_field then cuts or pads it only to the caller's field. TEMP_NAME_LENGTH should describe the largest stem that can actually name a folder. That is PATH_MAX less its closing NUL for TMPDIR, plus one for "/", which gives PATH_MAX + USER_NAME_LENGTH + 4. This needs <climits>. In such a field the stem is never cut inside TMPDIR.

For the opens, I join the name at its full length and compare the result with FILE_NAME_LENGTH. A name that does not fit gets IOS_FILE_NAME_ERROR, which the header documents as 43, and no open happens. The order of checks matters. In OPEN_SEQ_FILE the form check still runs first, so a bad form still gives 45. The length check is then skipped for "SCRATCH", because that status opens no name. In BACKUP_OPEN the SCRATCH branch already returns before the name is used, so the length check goes after it. Both header comments and the OPEN_TEXT_FILE comment in the other module have to describe the refusal. Callers that treat any nonzero iostat as failure probably need no change, but it is worth a look at any that test for particular codes.

Tests should set a TMPDIR longer than ENV_VALUE_LIMIT and check that the stem contains it whole. They should also check that GET_ENV_VAR still cuts the same value. A name of exactly FILE_NAME_LENGTH characters should open, and one character more should give 43 and create no file. A SCRATCH open with an overlong name should still succeed. An unknown form with an overlong name should still give 45.